In the shared test-helper header, the declaration of SourceTreePath sits among the Unix-shell helpers (RunUnixShell, UnixPath), although it answers the same kind of question as TestBinDir: where a test finds its files. Readers looking for path helpers miss it. It should sit with the other path helpers.

At present the header opens with the path helpers: TestBinDir, then MakeScratchDir and the removal helper. SourceTreePath, which gives the Windows name (through Z:) of a file in the tree named by ORQ_SOURCE_DIR, or empty when that is not set, is declared much further down. It sits right after RunUnixShell and UnixPath. That placement suggests it belongs with the host-shell helpers. In use it is probably closer to TestBinDir, because both tell a test where its input files are. I move the declaration, with its comment unchanged, to just after TestBinDir.

I could instead make it a thin wrapper over UnixPath or add a cross-reference comment. Both would keep the confusing grouping, so moving it is the smaller and clearer step. The signature and comment stay word for word the same, so callers and the definition need no change, and nothing new needs testing. The only check is that the header still compiles for every test that includes it.